When a file being loaded refers to a node that is already loaded, the load uses that node but does not keep it alive until the body of the file has stored it. If the last other holder lets the node go partway through, it can be destroyed while the load still points to it. This can happen while a later reference's file is read, or during a frame drawn to show load progress. The load should keep such a node alive until the body has taken it. Afterwards the body should be its only holder, and the referenced node should be the same one its file already has.

In `CSystemNodArchive::ReadReference`, the branch for a reference that resolves to a fid already known (`found`) sets `result = found` and does nothing more. The node behind that fid may be held only by someone outside the load. The load goes on to read more references, possibly whole other files, and may draw a progress frame. Any of that can run code that drops the outside holder. Then the pointer the body will later assign refers to a released node. Nodes the archive creates itself are already protected through `TrackMade`, which adds a reference and records them in `m_MadeNods`. Found nodes have no equivalent.

My plan is to take a reference when the node is found. I do this only when `needNode` is set and `found->GetNod()` is non-null, since otherwise nothing will be handed to the body. The node is remembered in a new list, and that hold is dropped when the archive is destroyed, next to `DetachBuffer`. One case must be skipped: when the found node is the main node of a load still in progress, for example a file that refers to itself. That load already holds it, so `HoldFound` checks `MainNodsBeingLoaded()` first.

How to let go is the subtle part. Calling `Release` would destroy a node that, by the end, nobody but this load held. Before the load, such a node was simply uncounted and owned by its file. So I decrement with `SetRefCount(GetRefCount() - 1)`. A node no one else took returns to its file as before, the same as a node a load reads for nothing. A node the body took keeps exactly the body's reference.

The test has to make the release happen mid-load in a deterministic way. I add a test class, `CTestLetGoOnRead`, whose chunk clears a static `CMwNodRef` when it is read. The setup loads `Lib\Shared.Knv` and saves `Lib\LetGo.Knv` and `User.Knv`. `User.Knv` is a `CMwRefBuffer` holding the shared node first and the let-go node second. After `m_Engine.Restart()`, I load the shared file and point the static at it. Loading `User.Knv` then resolves the shared reference as already loaded. Reading the let-go file afterwards drops the static. For that order to matter, the shared reference has to come before the let-go reference in the buffer.

The test should pin down several things. The static is null after the load, which proves the release actually happened during it. The load succeeds, and the buffer has two entries. Entry 0 is the same node as `sharedFid->GetNod()`, obtained through `GetOrCreateFid`. Its reference count is exactly 1, so only the buffer holds it and the archive's own hold was released. Entry 1 is of kind `CTestLetGoOnRead`. I clear the static again after the load, before any assertion can bail out, so a failure does not leave a dangling hold for later tests.